A movie whose sound header gives an absurd sample rate, such as 1, 2, 7 or 999 Hz, should still open and play its pictures, with the sound silent. No audio device should ever be asked to run at such a rate, and one odd header field should not make a whole movie unplayable.

The reader takes the sound rate from the header and sizes audio chunks from it. Nothing rejects rates that no output device supports. A rate of 1 or 7 Hz probably yields a tiny or zero-sized chunk, or a device request that fails, and that can make opening fail altogether. I want the reader to treat an implausible rate as "no usable sound": GetAudioChunkCapacity reports 0 and Sound().Usable() is false, while the video track opens normally. I prefer this to refusing the file, because the pictures are fine and other damaged inputs are already tolerated rather than fatal. The lower bound for a plausible rate needs a careful choice, and 999 has to fall below it.

The test builds a one-channel, 16-bit movie at each of the rates 1, 2, 7 and 999, with some audio bytes and one grey frame. It checks that the movie opens, that the audio chunk capacity is zero, and that the sound is not usable. The rate goes into the chunk-capacity failure message so a failing case is easy to spot.